A few test and source files don't follow the project's formatting conventions. Some lines run past the column limit, some short expressions are wrapped when they would fit, and includes are out of order or duplicated. Bring these files into line with the formatter's style so later changes produce clean diffs. Behaviour must stay exactly the same.

This is a formatting-only pass. In the ExperimentQueue test, the call to QueueErrorText with the "korak \"zapis\" (/p/a.vtd): Cannot create file ..." argument sits on one line that runs past the column limit. I'll break it after the opening parenthesis so the string literal starts on its own continuation line. The expected text and the checked behaviour don't change. Elsewhere I'll do the same kind of work. The verbs table in QueueErrorText gets one pair per line. The includes in the scheduler and automatic-experiment tests get sorted, with stray ones like QLabel moved into place and the duplicate QComboBox dropped. Long EXPECT lines get rewrapped.

I'm not touching any message text, since these tests pin the exact Slovenian wording. The main risk is rewrapping something in a way that changes a string. So each re-broken literal has to keep its adjacent-string concatenation intact, with no added or lost spaces at the seams. The existing assertions are the check for that: they must still pass unchanged.